The memory estimate for a single page recognition does not match what the process actually uses. It greatly overstates small pages and is tight on very large ones. The estimate should follow the measured growth, so that budgeting against it neither wastes memory nor risks running out.

The estimate is a fixed base of 160 MiB plus 10 bytes per page pixel. When the size is unknown, kUnknownPixels assumes a 2480 by 3508 page. The big-pages benchmark reports process growth of 98, 444 and 1443 MiB for pages of 10, 50 and 144 megapixels. Against those numbers the old formula gives about 255 MiB for the 10-megapixel page, more than twice the measured growth. It stays only modestly above the measurement at 144 megapixels. So the fixed base is far too large and the per-pixel slope a little too shallow. The base is meant to cover the engine, its language data, the working image and the results.

I am keeping the formula's shape, a base plus a per-pixel term, because the measurements fit a line well. Only the two constants change. A 64 MiB base with 11 bytes per pixel stays at or above all three measured points, so it errs toward overestimating, which is the safe side for a budget. The comment will record where the numbers come from and what the per-pixel bytes stand for: about 3 bytes for the decoded colour image and about 8 for the grey and mask images at their peak. kUnknownPixels stays as it is. The callers that budget against this estimate, probably a concurrency or admission limit, still need a check that smaller estimates do not break their assumptions. A test should pin the estimate at the three benchmark sizes to be no lower than the measured growth.